The folder field with its "..." browse button cannot be driven fully by keyboard today. The button is never a tab stop, so browsing needs the mouse. The form also cannot tell a folder the user is still typing from one that was set or chosen, and it does not learn when the user is done editing. Keyboard users need both the button and a clear end point for typed input.

Today TLMDBrowseEdit is a single tab stop. It proxies focus to its QLineEdit and gives the button Qt::NoFocus. It raises changed() for every real change of the text, but a listener cannot tell where the change came from. It also has no signal for the end of editing. So the main form reacting to C1_03 probably has to treat each keystroke in a half-typed path as a finished folder. I mean to give the button Qt::TabFocus rather than StrongFocus, so it follows the field in tab order, Space on it browses, and a click still leaves focus in the field.

For the change's source, I add an m_settingText flag and set it with std::exchange around m_edit->setText, so a nested setText restores it properly. changeIsTyped() returns its negation. The browse path probably goes through setText, so a chosen folder also reads as not typed. That needs checking in browse(). I forward QLineEdit::editingFinished as a new editingFinished() signal. The main form hooks it to C1_03Exit and sets the tab order around the field and its button.

Tests should pin down several things. Tab goes from the field to the button and on to the next widget. Backtab reverses that. Space on the button browses. A click never focuses the button. setText and browse report as not typed, and typing reports as typed. Return and losing focus each raise editingFinished once.